The HTTP body guard's metering thread keeps waking up when nothing is arriving. While a watch is open it polls every few milliseconds, and it keeps polling for a while after the last watch closes. That includes idle kept-alive connections after a burst of requests, and requests still waiting for a head that never comes. This idle waking should stop: the guard should sleep while no watch is open or its sockets are quiet. It must still trip when a host sends past the cap and then goes silent. I also want a way to switch the guard off so its cost can be measured.

Today the monitor thread wakes when data arrives on a socket it knows. On top of that it does rounds every kRound while a watch is open, and keeps rounding for kLinger after the last watch closes so the next request in a burst finds a fresh reading. It finds new sockets on those rounds, or sooner when a connecting request calls socketsChanged() from socketStartedConnecting. So the thread spins on a timer whenever requests are in flight or recently were, even when every socket is idle.

I want the guard to learn each socket as the process connects it, through a connect-report source (ConnectReports) that it probably waits on as a descriptor of its own. That makes both the polling for new sockets and socketsChanged() unnecessary. I will drop the public method and its call in the request code, and rewrite the header comment to match.

The remaining timer has a specific job. Qt reading bytes off a socket does not wake epoll; only their arrival does. So I keep per-socket readings of both bytes read and bytes still queued, and only look again after kRound while something is queued or the read counts are still moving. That is the case where a host stalls right after passing the cap: the last arrival wakes the guard once, and the bytes Qt reads afterwards must still be counted so the request gets stopped. A test row in which the host stops sending shortly past the cap should cover this.

A second test should count the voluntary context switches of the "http-body-guard" thread. It should check that they stay flat after a burst of answered requests on a kept-alive connection, and while a request waits for a head that never comes.

For measuring cost I add setEnabled(). When it is off, watch() and the read-ahead hand out nullptr and the thread does nothing. The callers need a look to make sure they tolerate nullptr.